Appending text or an integer to a string, or inserting at its tail, goes through the general concatenate path every time. It does this even when the string is already wide enough and has spare capacity, so common build-up loops pay for work they don't need. We want a quicker path for appending a char, text or integer to a string that no owner watches. The result must match the slow path exactly: same contents, same resulting head position, same widening when the source is wider, and correct handling of /part and head offsets past the tail. Owned strings must still report every change.

Today `insert` sends any text value through `concatenate` with CONCAT_APPEND, and the /part limit is turned into an i32 or -1. Nothing skips that work when the target string is already at least as wide as the source and its buffer has room past the tail. I plan two one-step helpers. The first copies the text's code points in place when the source unit is no wider than the target and `offset + (len + count) * unit` fits in `size`. It uses memcpy when the widths match and a per-char put/get otherwise, and it returns false so `concatenate` still handles the cases that need to grow or widen. The second writes an integer's signed form as ASCII digits onto the tail, falling back to `append_bytes` when there is no room. A plain append with no /part and no /dup takes this route only when `owned_q` is false, so ownership hooks keep seeing every step. Tags and self-appends stay on the old path.

The edge cases are where this goes wrong. A head past the text's length has to clamp to zero code points. A /part larger than what remains has to cap. A zero count appends nothing but must still leave the series unchanged and report success. The result head has to be 0 after an append, and for insert it has to follow the existing rule. Widening, where the source unit is larger than the target, must not happen in place.

The test builds "ab" at widths 1, 2 and 4, each both full and roomy with 32 units. It appends "xyé" from widths 1, 2 and 4 at heads 0, 1, 3 and 5, with and without /part. It checks the contents, that the returned w1 is 0, and that the unit ends as the max of the two widths. For integers it covers 0, ±7, 1023, INT32_MAX and INT32_MIN, through both append and insert at the tail.